On a loaded machine the IEC 101 link layer repeats a request whose answer came late, and the answer comes again with it. The tshark check then returns every frame's ASDU, duplicates included. Tests comparing the ASDUs read fail spuriously. Each repeated frame should count once.

TsharkFields runs every frame through tshark. For each frame that ReadAsdu can parse, it pushes the ASDU into *asdus and compares tshark's fields with Expected(a). When the link layer retransmits, the same raw bytes show up as two frames in a row. Both ASDUs land in the list, so a caller counting or matching ASDUs sees an extra one. The cause is timing, not a protocol fault.

I skip the push when frames[i].raw equals frames[i - 1].raw, with i == 0 always pushed. Only back-to-back repeats collapse. Two identical ASDUs sent legitimately but apart stay separate. Duplicate frames still go through the tshark field comparison, so a decoding problem in a repeat is still reported. The doc comment needs to say this. A test should feed two adjacent identical frames and expect one ASDU, and feed identical frames with another frame between them and expect two.